Restoring a large profile is slow. Every variable of the file costs a heap allocation for its entry, a node in the key index and a separate pass over its key and value to check them. Both key and value also have to exist as null-terminated strings before the bank will take them. With profiles of hundreds of thousands of variables, this adds up to a noticeable wait at load.

The bank should take a restored profile in bulk, straight from the file's text, much faster than today. The stored variables, their order and the log lines for refused keys or values must stay exactly as they are now.

Today the key index is a std::unordered_map from string_view to EGlobalBankEntry*. Each addValue allocates a fresh entry with plain new and copies the key into it. It then calls try_emplace and, if the key already existed, deletes the entry it just made. Validation goes through strlen, strcmp and a per-character chain of comparisons in isBlankOrLineEnd. Everything is typed as const char*, so a restore that already holds the file in memory must hand the bank terminated strings one variable at a time. Reserve only reserves the map. For a profile of the largest size (the existing test restores keys up to v339999), that means a few hundred thousand small allocations for entries and as many map nodes, plus a cache miss per lookup.

I want to replace the map with my own open-addressing table: one array of slots holding the hash and the entry pointer, with linear probing, a power-of-two size and at most three quarters full. Comparing the stored hash first means the entry's key is only read on a probable match. I delete by shifting later slots back instead of leaving tombstones, so churn from removeValue never degrades the table. The tricky part is the wrap-around test for whether a slot's home lies between the hole and itself, and I have to get both branches right. unlinkEntry erases by pointer, matching the old "only if it is this entry" check.

Entries get a class-level operator new/delete backed by a block pool with a free chain, so a whole profile costs one block when Reserve is called first. If the requested size isn't sizeof(EGlobalBankEntry), meaning a derived class, I fall back to the global operators. The pool is leaked on purpose so that entries still listed at exit can still be deleted safely. When Reserve is asked for far less than an empty bank currently holds, both the index and the pool give storage back, by a factor of kKeptFactor. CleanUp keeps the slot array because the next bank is usually a restore of similar size.

For the bulk path I add string_view overloads of isValidKey, isValidValue and addValue, plus addValues taking an array of EGlobalBankValue. addValues reserves for the current count plus the batch, so the table never grows mid-batch. It hashes a small window ahead and prefetches the home slots, so misses overlap. The refusal checks move into isAcceptable and the insertion into addChecked, so both paths log and behave identically. The character check becomes a constexpr 256-entry table that also refuses a zero byte, since a view could contain one and a saved file would cut the key short there. The const char* addValue keeps its "(null)" log for a null key, and a null value still becomes empty. Finding before allocating also removes the old allocate-then-delete on a repeated key.

The header has to declare the new constructor, operators, struct and overloads. The profile reader should feed the bank directly through a sink that calls addValues, clearing the bank before each file read. The parser's view type probably needs to be the same EGlobalBankValue, which I still need to confirm.

Tests should pin down that the index stays consistent with the list under a long random mix. That mix should cover adds, replaces, removals, unlink-then-delete, batches containing a repeated key, and occasional CleanUp, over few enough keys that the table crowds, grows, empties and refills. The largest profile must still restore whole and in order.